When an update finishes very quickly, the updater's progress window can still be starting up on its own thread after the work is already done. The main thread then sits waiting while that thread creates a window, sets up rendering and loads a font that nobody will see. Once the run is over, the updater should exit promptly instead of finishing window setup first.

Today updater_window_start goes through its whole start-up in one pass. It allocates the UpdaterWindow record, calls custom_create_window, reads the render dimensions, runs prepare_window and set_render_target, and then loads the font. None of these steps look at updater_done. This thread runs below the main thread's priority, so a short download can set updater_done before the window even exists. The main thread then waits for this thread to end the process, and that wait covers all the window creation and font loading.

My fix is a small helper that calls exit_process(0) when updater_done.load() is true. I call it at three points: on entry before the allocation, right after custom_create_window, and after set_render_target, just before the font load. Each of these comes before a step that may be slow. I think an early exit is better than returning a null window, because callers would then need a new failure path, and the main thread is already counting on this thread to end the process. The exit code is 0 because a finished run is a success. A test should set updater_done before start-up and confirm the process exits without creating a window. It should also set the flag during window creation and confirm no font is loaded afterwards.